Several of the picture-drawing routines each hand-write the same nested loop over every pixel of an image. Each loop works out a colour for the position and writes the packed result into the pixel array by index. A second piece of repeated code places a point given relative to a person's feet and scaled by their height. It exists as a local helper in one place and is spelled out by hand in another. The pictures themselves are fine. Each rendered image must stay exactly the same, while the per-pixel colour logic becomes shorter and the boilerplate stops being copied between drawing files.

Right now `DrawBannerSky` and `DrawCheeringBackdrop` both walk y and then x by hand. The banner sky loops over `kBannerHeight` and `kBannerWidth`, and the backdrop loops over `kBig` in both directions. Each computes a `ColorF` and ends by writing it with `image.Pixels[image.Index(x, y)] = Pack(...)`. The other drawing files repeat the same shape in the sea painter, the haze, the walls, and the banner backlight. The only part that differs from place to place is the colour for a given pixel. Everything else is bookkeeping that can drift, such as which bounds get used and whether `Pack` gets called.

I plan to give each of these a shared per-pixel fill that takes a callable from (x, y) to a `ColorF` and does the packing and storing itself. Each body then becomes a lambda that returns the colour. That suits these bodies better than a row-based helper. `DrawHaze` does hoist `night.SampleF` out of the inner loop, but once it moves into the lambda it is just evaluated per pixel. The cost is small and the result is identical. The walls function turns its if/else into an early return, which reads better as a lambda anyway.

The main edge case is the bounds. The banner sky and backdrop loops use constants rather than `image.Width` and `image.Height`. A fill driven by the image's own dimensions covers the same area only if the image really is `kBannerWidth` by `kBannerHeight`, or `kBig` square. That is probably true, since those are the sizes these images are made at, but I need to check each call site before relying on it. The colour formulas themselves must stay unchanged. That covers the +0.5 pixel-centre offsets, the `warm` and smoke terms, the edge fades, and the ray term. In the banner sky I fold the two-step `c = c + ...` into one expression. The order of addition is the same, so the float result should not change.

The second piece is the local `At(const Person&, Point)` in this file. It computes `Feet + local * Height`, and the team drawing code writes the same sum inline for `l.Hits[i]`. I'll replace both with one shared helper taking the feet, the local point and the height. Taking those three values instead of a `Person` keeps it usable for anything anchored at a point with a scale. `DrawCup` then calls it with `p.Feet`, `c.Centre` and `p.Height`, and `At` goes away.

Other changes follow from this. The fill and placement helpers need to live somewhere every drawing file already includes. The lambdas capture by reference: `smoke`, `sky`, `cx`, `cy`, and in the other files things like `view`, `shelf` and `near`. Since the fill calls them synchronously, that is fine. The lambda's return type must come out as `ColorF` in every branch. In the walls function both returns are `ColorF` products, so deduction works.

For testing, the firmest check is a pixel-for-pixel comparison of each rendered image before and after the change, including the banner and the cheering backdrop. A small unit test for the fill helper should confirm that it visits every (x, y) exactly once and writes the packed value to `Index(x, y)`. The placement helper needs a test that it matches `Feet + local * Height` on both axes.